A template file edited by hand can hold a replacement character (REPLACECHAR) or a connector (CONNECTION) that is not one half-width character, such as a full-width "あ" or "--". Today such a template is probably loaded and used to build names anyway. It should be refused with a clear warning, both when it is selected in the UI and in the headless check and names commands, so that it never makes unsound file names.

Today the only gate before a template is applied is TemplateFolder::columnCountFits, which warns with Msg::TemplateTooManyColumns and refuses a template with more columns than CsvRowNum. I want a wider check, usable, that runs that column test first and then checks the joining characters. The replacement character matters only when replaceSpaces is set, so I check it only then. The connector is always checked. An empty value is allowed, and anything else must pass isSingleByteChar. Half-width katakana such as "ｰ" must still be accepted. Each failure needs its own Warning/Ok message in this table, worded like the column message and naming the key and the edit screen. The matching Msg values go into the enum.

Callers that use columnCountFits should probably switch to usable; I still need to check where each one is. Tests should cover the template box, which must show the new warning and then TemplateSetFailed and fall back to the previous template, and also the CLI, where check and names must exit with 1 and report the exact text with the caption 警告.